Right now the five per-browser on/off settings (IE, Firefox, Chrome, Safari, Flash) are spelled out by hand in the settings header, in the options dialog and in the tests, each keeping its own parallel list. The browser-to-switch mapping should come from the browser table alone, so that adding or reordering a browser cannot leave one of those lists out of step. Callers should also be able to ask whether a browser is on, and when the last clean happened.

Today the header declares five constants, kValueProcessIE through kValueProcessFlash. RestoreDefaults deletes them one by one after the filter. The dialog keeps a separate kSwitches array pairing each check box with one of these names, and it reads each switch as GetRegDWORD(name, 1) != 0. I would rather each browser's row in scan/browsers.h carry its own value name (switch_name). Then the header can include that file and drop the five constants. I am adding IsBrowserEnabled(Browser) so that the rule "default 1, off only for 0" lives in one place and the dialog and the scanner stop repeating it. RestoreDefaults still deletes the filter, and after that it walks Browsers() to delete every switch. The dialog can work out each check box and icon from the row index, because the control IDs come in pairs. That holds only if the resource IDs really alternate in table order, which I still need to check. The last-clean time is read in two places, GetDaysToNextClean and HasRecordedClean, each joining the high and low DWORDs. So I am factoring that out into GetLastClean, which returns 0 when nothing was recorded.

The tests should now name switches through BrowserOf(...).switch_name. They need to pin down four things. Any non-zero value counts as on, and a missing value counts as on too. RestoreDefaults deletes every switch but leaves CleanFrequency alone. A cancelled dialog stores nothing. HasRecordedClean should still be true when only one half is non-zero.